When a word is very long, generation fails. The temporary wave files for a word, and for a merged group of words, are named after the words themselves. A long word, or two joined, can exceed what the file system allows in a file name, so the file cannot be created. Temporary file names should stay short whatever the words are, so that any word list can be generated.

Today finishGroup builds the merged group file in the temp folder under a name made from the first and last words of the group, joined with an underscore and passed through filestem. Two long words can exceed the name limit alone. The per-word file from wordWavPath has the same problem, and so does the writer's own temp name, which adds a suffix to the target. Filestem may shorten names, but the speech engine writes beside the file under a longer name, so that is not enough. The group file needs no meaningful name. The run already makes its own work folder in temp/, which goes away with the run. So I keep that folder's path in a member, workFolder_, set right after the folder is created, and put the group file there as a fixed "group.wav".

A fixed name cannot collide between runs, because each run has its own folder. Within a run, finishGroup already calls removeOrFail first, so an old group file is cleared. Per-word files need a different name per word. For those, the word's number plus a short hash of its text will do, and the wave writer's temp name should be short and fixed as well. A test should check that the word path starts with its id prefix and that two different words get different paths. It would also be worth testing a group made of words near the name limit.